Saving a playlist silently turns any character that Shift-JIS (code page 932) cannot represent into "?". An entry such as C:\Café\x.wav is then written naming a file that does not exist. Such a save should write nothing, keep the old playlist intact, and tell the user which entry is at fault.

Today WriteRz0File opens a QSaveFile, formats the first Rz0MaxEntries entries with formatRz0, and commits. The encoder replaces characters CP932 lacks with "?", so the playlist on disk quietly points at missing files. Nothing reports this. I'll add Cp932::canEncode and check every kept entry before any file is opened. The first entry that fails returns a new Rz0Result::Unwritable, and its index goes out through an optional pointer. That leaves existing callers untouched. Surrogate pairs, such as an emoji, count as unencodable. Escaped raw bytes count as themselves, so Shift-JIS names read back from disk still pass.

I'm also moving the actual write onto writeHostFileWhole so it is handled like other host writes. A write that fails only at flush should return WriteFailed, leave the old file and no leftovers, and an overwrite should keep the file's permissions. The tests should also cover saving into a folder whose name is in Shift-JIS bytes. In DefFileSDL, Unwritable should select the offending entry, show it in the message, and keep the list as it is.